The brush page-buffer helpers (allocate and release the brush buffers, make the page random arrays) each take the whole engine record. They only need the page geometry, the brush state and the engine settings. The rule that a new page starts with part of the blend buffer zeroed also lives in the registration code instead of with the brush buffers. I want the brush code to depend only on what it uses, so it can be built and tested on its own.

Today the "brush buffers" allocator ignores the Page it is handed and calls allocateBrushBuffers(e). On PageEvent::Create only, it then zeroes the first blendBuffer.size()/4 elements, which the comment calls the first B x B x 2 bytes. A re-size leaves them as allocated. The release callback and makePageRandomArrays also take e, and read e.page and e.brush through it. That ties the brush headers to the engine record. Since the dab and pickup code is being narrowed in the same way, the page-resource hooks should follow.

I'll pass the Page the resource table already supplies, plus e.brush, and e.settings where the random-array maker needs it. Rather than keep the zeroing loop in the lambda, I'll forward the PageEvent to allocateBrushBuffers and let it clear the blend buffer on Create. That keeps the create-versus-resize rule next to the allocation it depends on. The clear helper has to cover exactly the same extent as the old loop, and Resize must still skip it. Any other callers of these functions need a look. A test should check three things: after Create the first quarter of the blend buffer is zero, after Resize it is not forced to zero, and release leaves every brush buffer empty.